PNG exports carry no real physical resolution, so image viewers and printers guess one and print the design at the wrong size. Exported PNGs should record their true resolution so that they print at the design's actual dimensions, whatever pixels-per-millimetre setting is chosen.

Today writePngContent paints the picture, ends the painter, and saves the QImage in the format named by the file's suffix. It never sets dots-per-metre, so the PNG gets whatever default Qt stores, which has nothing to do with settings.pixelsPerMm. The comment I add records that each picture pixel is four image pixels. So the true density is 4 × pixelsPerMm per millimetre, which is 4000 × pixelsPerMm per metre. I round that and set it on both axes before saving, and Qt then writes it as the PNG's pHYs chunk.

pixelsPerMm is a float and can be odd, so I only apply the value when it falls between 1 and INT_MAX. A tiny or huge setting then keeps Qt's default and does not overflow the int cast. A test should read the pHYs chunk back and check that the unit is the metre and that x and y are equal. It should use fractional densities, such as 7.3 giving 29200 and 3.14159 giving 12566, to pin down the rounding. It should also check that the 200-pixel picture prints 200 / pixelsPerMm millimetres wide.